Several window test files each define their own copy of a main-window fixture: a temporary favourites folder, a form loaded at the fixed clock, and helpers to trigger actions and read the copied recipe. One file also has its own Session class doing the same job. These copies are drifting apart. The tests should share one fixture so they stay consistent and are easier to change.

In this test file, MainWindow holds a QTemporaryDir and a unique_ptr to a Form1 built with favourites.txt inside that folder. It calls Form_Load with check::kClock, and it offers Trigger, which finds a QAction by object name, and CopiedRecipe, which triggers CopyRecipe and reads the clipboard. The variations test has a smaller version of the same struct. The tool-window test adds a wait for the window to be exposed. The edit-section test has a Session class plus free Trigger and CopiedRecipe functions. I'll put the struct in the shared check helpers, declared in the header and defined in the .cpp, and here simply write using check::MainWindow.

The tool-window test can inherit from the shared struct and keep its expose wait in its own constructor. Session becomes an alias, so its callers change from session.form to session.form->, and from the free functions to the member ones. The local TriggerIn(QWidget*, ...) here stays, since it works on any window. The shared helper .cpp now needs the QAction, QClipboard and QGuiApplication includes. Every suite that used its own copy should still pass unchanged, and that is what proves the refactor is sound.